The whole-experiments simulation counts a run as "detected unfair" by running the chi-square test against fair odds at 5 %. That is not the fairness judgement the rest of the program now uses. As a result, the detection share can disagree with the reported test and its power. Detection should use the same fairness test that classes and the power figures rely on.

Today WholeExperiments::Run builds FairOdds() once. For each experiment it then counts arrivals per column into bars and adds one to detected_ whenever ChiSquareTest(bars, fair).pValue is below 0.05. The fairness machinery has moved on. There is now a dedicated FairnessTest, which can use an exact tail for small counts. The power code (FairnessTestPower, ExactPowers) is defined as the chance that this very test calls the ladder unfair. FairOdds also disappears from the power header. So the simulation's detection count would measure a different test from the one whose power it sits beside. Small experiments are where the exact tail and Pearson's approximation differ most, so that is where they would disagree.

I'll switch to CallsUnfair(FairnessTest(bars).pValue). That keeps the rejection rule in one place instead of repeating the 0.05 comparison. It also lets me drop the fair-odds constant and the includes of chi_square.h and fairness_power.h in favour of fairness_test.h. The lengths bookkeeping stays as it is. A test should check that the detected share over many experiments tracks FairnessTestPower at matching trial counts, as the power test now does per class.